Saving several settings at once today means one rewrite of the settings file per key. A save can also end half done, with no way for the caller to know how far it got. Several keys should be savable in one step through the program's settings. When a value cannot be stored, the caller should learn which one, and settings the store could not read must never be overwritten.

Right now `SettingsStore::write` handles a single key. It rejects a value that holds a line break, loads the file, then creates or replaces the line and rewrites the whole file. Saving N keys therefore means N loads and N rewrites. `StoreFile::load` quietly treats a file it cannot open as empty, so a write could wipe settings it never saw. I'll make `load` report failure and keep a missing file as an empty store. I'll also move the in-memory create-or-replace logic into `StoreFile::set`, so that a batch can apply every key before one rewrite.

The header gets `writeAll` on the store and `SaveSettings` on the program's section. `write` becomes a one-item call to `writeAll`. The batch semantics need to be stated plainly. Keys before the first value that holds a line break are written, and `failedAt` gets that value's index. A read or write failure writes nothing and sets `failedAt` to 0. Tests should pin the partial prefix, the index, the unreadable-file case, and an unchanged value causing no rewrite.